Today the picker window is drawn as soon as the program launches. That cost is paid even when the user never holds the paste chord, so an idle program stays larger than it needs to be. The picker should be readied only when it is first needed, and the first picker must still appear without a visible delay. Wayland needs care: there, readying the picker in the middle of a hold takes the keyboard.

Right now `applicationDidFinishLaunching` calls `prewarmPicker` unconditionally once launch is done. That draws the picker unseen so the first hold skips the cost of a first window. `applySettings` redraws it when the style changes, but only if `prewarmed_` is set. I want to defer the prewarm to the first hold. The hold delay before the picker shows leaves room to prepare it then. The hold controller gains an `onHoldStarting` hook. It fires on the main loop's next turn after the hold timer is scheduled, outside the key's verdict, so the callback can't slow that decision. On non-Wayland platforms I set that hook to prewarm only if `prewarmed_` is still false. Later holds therefore do nothing. The existing `prewarmed_` guard in `applySettings` also keeps a style change from drawing a picker nobody has held for yet.

On Wayland, a picker surface grabs the keyboard when it maps. Prewarming mid-hold there would probably disturb the held chord, so I keep the launch-time prewarm for `PlatformKind::wayland`. The comment above `prewarmPicker` needs updating too. I capture `self` as the existing QPointer and check it, because the delegate may be gone by the time the hook fires. Tests should pin down three things. On X11 or Windows, no prewarm happens at launch. The first hold prewarms exactly once, and a second hold doesn't repeat it. Wayland still prewarms at launch.